When the tray program cannot read part of the occasion files (a file too large, a line with no name), it only writes to standard error. A program started in the panel has no terminal, so the user never learns of it. The month view should say what went wrong, under the list.

Today RunTray builds the OccasionBook, collects the messages, and prints each one to std::cerr with a "tarvand:" prefix. The messages go nowhere else. The tray indicator and the month view know nothing about them. The month view is the one place the user actually looks. So I want MonthView to take the messages as a list and show them in a plain-text label below the events list. That label stays hidden when there is nothing to say. Showing only the first message plus a count of how many more, in Persian or English digits, keeps the popup small. A dialog or a tray notification would be heavier and could interrupt the user at login.

The view is created lazily in ToggleMonthView. So TrayIndicator has to keep the list and pass it on when the view is created, and also pass it straight to a view that already exists. Showing the label takes height, so after setting the text I call Fill() again to resize the list. The label gets tab focus and an accessible name so a screen reader can reach it. A test should check three things: the text is empty before any messages, two messages give the first one followed by "(and 1 more)", and an empty list makes the label empty again.